The screen-reader test file, like several neighbouring test and window sources, no longer follows the project's formatting rules. Many lines run past the column limit: long assertion messages, process argument lists, initializer lists and a long D-Bus config string literal. The Qt JSON includes are also out of alphabetical order. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes later edits pick up unrelated reformatting. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting pass leaves them untouched.

The file under my hand is a test fixture that starts a private session bus and an accessibility bus, serves a fake ICY stream, writes a fixture station database and config, then runs a Python AT-SPI reader script against the app. It then checks that the accessible tree names every focusable control and holds a table of expected role and name pairs. Functionally it is fine. The trouble is purely layout. Several statements exceed the column limit, continuation lines are indented by hand in a way the formatter does not produce, and the `QJsonArray` include sits after `QJsonObject` rather than in sorted order.

The cause is that these lines were written or edited without the formatter being run. The same drift shows up in the accessibility unit test, the keyboard test, and the `nameControls()` function of the main window. There the accessible descriptions passed to `name(...)` are long German strings that push the calls over the limit. Fixing only one file would leave the next formatting pass still rewriting the others, so I treat them together.

I apply exactly what the formatter wants rather than hand-tuning a nicer layout. Hand choices would be undone the next time anyone formats the file, and that is the churn I am trying to end. So I let it break `bus.start`, `ask.start` and `reader.start` after the first argument and put the brace list on its own continuation line, and break `sendPaced` before its last argument. The streamed `<<` messages after `ASSERT_FALSE` and `EXPECT_FALSE` move to their own lines. The `QJsonDocument(...).toJson(...).toStdString()` chain breaks at each member call. The range-for over `Case` entries gets repacked so several entries share a line. I accept that repacking even though one case per line read slightly better. The alternative would be suppressing the formatter locally, and I would rather not scatter such markers through test code for a cosmetic preference.

A few spots need a second look to confirm nothing changes meaning. The D-Bus busconfig text is built from adjacent string literals inside `QStringLiteral` and already spans several pieces. Splitting "Configuration " and "1.0//EN\" " into two more adjacent literals still concatenates to the same text at compile time, so the DOCTYPE line the daemon reads is unchanged. The fixture row for station 2 gets its trailing empty braces moved to a new line; that is the same aggregate. The include reorder is harmless, since these Qt headers do not depend on each other's order. The `"Uhrzeit: "` expectation keeps its trailing space in both the AT-SPI table and the accessible-name table. In the other test only a stray space before a comma goes away, not the space inside the literal.

Beyond this file, the matching edits go into the accessible test, where the empty `AccessibleTest` class body collapses onto one line. They also go into the keyboard test, where the `order` list of object names is repacked and a couple of long expressions wrap. In the window's `nameControls()`, long `name(...)` calls break before their description argument. None of these touch logic, names or strings.

For verification, no new test is needed because nothing behaves differently. The existing accessibility, keyboard and screen-reader tests should pass as before. That includes the tab order list and the check that the tree has more than 40 nodes. Running the formatter again over the touched files should produce no further changes, and that is the property this work is meant to establish.